Error raising across the CSP code should be explicit and uniform. The generic `fail` helper does not say what it raises or for whom, and the backend throws bare strings that only dedicated handlers catch. Store-name and store-directory failures should read clearly as CSP errors with the same error codes as today.

In this file, storeFileName rejects a wide character that is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It also rejects a final name that is empty or longer than kMaxFileName. Both cases go through `fail(ERROR_INVALID_NAME)`. storeDirectory calls `fail(ERROR_FILE_NOT_FOUND)` when homeDirectory returns an empty string. The name `fail` says nothing about what it throws. Elsewhere, copyOut uses the same helper, and the backend throws plain std::string values that need their own catch clauses. I want the CSP-level raise named for what it is, and I am switching every call site, including these three, to a `throwCspError` helper. I am not keeping `fail` as an alias, because two names for one action would undo the point.

The codes passed stay exactly as they are, so the conditions and results here do not move. Whether `throwCspError` carries the code the way `fail` did still needs a look. If `fail` has no other callers, it can go. Tests should pin down that a surrogate, a zero, an over-range character and an over-long name still surface ERROR_INVALID_NAME, and that an empty home still surfaces ERROR_FILE_NOT_FOUND.